Several of the scene test files each carry their own copies of the same small helpers. One turns a string8 into a std::string. One writes a record to text with jx2file::WriteText and stringifies the result. One builds an in-memory jx2file from bytes and calls Load. The copies have begun to drift: one names the buffer "memory", another "memory.txt", and one walks characters instead of bytes. These tests should use one shared set of helpers. That way every test file writes and loads objects in memory the same way, and the tests read as what they check, not as setup.

In the texture index pair tests there is a local str(const string8&) that loops over s.length and pushes char(s.data[i]) one at a time. The stored-form test declares a string8, calls jx2file::WriteText on it and then compares str(written). The reading test copies a golden byte vector into a jx2file's contents, sets file_name to "memory" and calls Load. The round-trip test does all of this again, but it copies the text char by char and names the file "memory.txt". The scene types test file has the same str loop and a file-local load_from helper, and the material tests have the same str loop too. None of this code is tied to textures. It is generic property-file plumbing that got pasted into each file.

My plan is to use one header, reflect/property_test_support.h, with a jxtest namespace holding text_of, write_text and load_bytes. Each str(const string8&) becomes a one-line forward to jxtest::text_of. I keep the name str because many assertions already call it, and the string8u overload stays as it is. The WriteText-and-stringify pairs become jxtest::write_text(ref). The hand-built jx2file setup becomes jxtest::load_bytes(data, ref). I could instead promote the load_from helper from the scene types file into scene_test_fixtures.h. But these helpers only depend on the reflection and property-file layer, so a header next to that layer lets other test suites use them as well. Then load_from in scene types goes away entirely.

There is one edge case to watch. In the round-trip test, the written text is now a std::string, but the reading test passes a byte vector. So load_bytes has to accept both, either through overloads or a template over any contiguous range of bytes or chars. The file name matters too. The old round-trip used "memory.txt" while the others used "memory". If Load picks text or binary parsing based on the extension, that difference would matter. I still need to check how jx2file::Load chooses its format and what name load_bytes uses. The scene types test already loads text through a buffer named "memory", which suggests the format comes from the content and not the name. I should confirm that before I drop the ".txt".

The other scene test files need the same edits: the include, the str forward, and replacing load_from and the WriteText blocks. If the helper header does not exist yet, I also have to add it with text_of, write_text and load_bytes, and hook it into the test build.

The existing assertions already pin the behaviour down. Those are the exact golden text for the stored form, the fields read back from the golden bytes, and the "uninitialized" channel surviving a text round trip, along with its log message. If these pass unchanged after the helpers are swapped in, the refactor has changed nothing. It is also worth running the text and binary golden loads in the scene types tests, since they send both kinds of input through the same load_bytes.